Settings access today is a set of loose free functions. Some go through a registry-style key layer whose text values stop at 200 bytes. Others read groups of the file directly. Every call re-checks the settings file on its own, and setters fail silently, so callers never learn that a save did not happen.

I want one coherent way to read and write the program's settings. It should check the file once, read badly formed values as their defaults, and let setters report failure. Damaged or refused files must never be written. The file must stay in the notation the maker's other tools read and write.

Right now the header declares free getters and setters: GetPortOfMonitor, GetPathOfMonitor, the two baud-rate pairs, GetProfileInt/WriteProfileInt, and the firmware-folder and station-ports pairs. The registry-style ones open a CRegKeyEx under kSettingsKey on every call and close it on return. They give an empty text or the default on any failure, and the setters return void. MayWrite calls CheckSettingsFile anew for each write, and the getters separately ask SettingsFilesUsable. The firmware folder and station ports already bypass the key layer because a path can outgrow the 200-byte value limit. "Ports" and "Usb" are read with QSettings directly too. So there are two access paths, repeated file checks, and no way for a caller to know a save was dropped.

The root of this is the key emulation itself. It makes the program talk about HKEY_CURRENT_USER, status codes and byte limits when what it really has is an INI file. I'll replace the whole set with one object that runs CheckSettingsFile once in its constructor and keeps the result, exposed as Check(). It makes a QSettings in IniFormat only when the check gives no refusal, so a refused file leaves m_store empty and every getter returns its default. I'm choosing an object made where it is needed over a long-lived singleton. That keeps the "look at the file once" promise tied to a short scope, and a window that saves after an operator edit still sees the current state of the file. Copying is deleted because the object owns its QSettings.

Shared notation is the delicate part. The maker's tools store a 32-bit number as "dword:" followed by exactly eight hex digits, and a text that would otherwise read as tagged goes behind "sz:". DwordOf must reject a wrong length as well as a bad hex digit. A hand-written value with unquoted commas comes back from QSettings as a QStringList, so TextOf joins it with commas rather than losing it. For the language, a stored number other than 0 or 1 is kept as it is and not rewritten. The key paths need care as well: "Software\Quorvex Solution" becomes a QSettings path under [Software], so keys show up as "Quorvex%20Solution\…", and the language sits under the application title and then "Quorvex Solution\UI".

Writes go through a single Write that refuses a damaged file. The old comment spells out why: some lines QSettings reads without complaint, such as an open quotation mark that swallows the lines after it, and those lines would be lost for good on rewrite. Setters now return bool. Every caller of the old void setters and of GetProfileInt/WriteProfileInt needs a look, including whatever ReadLanguageSetting was. PortMap and UsbIds, read-only, absorb what linksettings.h did, so that include probably goes away. PathOfMonitor and the baud rates drop out of the interface. I still need to check that nothing else reads them.

The ParsePortOfMonitor comment should say "bytes" rather than "characters", since the number is read after the text's first three bytes. PortNumberAfterPrefix stays as it is. Empty station entries are still dropped on read.

For tests, the register-key tests lose their subject and give way to file-level ones. A missing file should give defaults and create no file. Values written by the object should land byte for byte in the shared notation, and old files should stay untouched. A damaged file should make setters return false and leave its bytes unchanged. A refused file should read as defaults. A malformed dword should read as the default, and a text that looks tagged should round-trip behind "sz:". The language tests should check the raw key path directly so the location is pinned, and should read through a fresh object each time.